The auth service header, along with its neighbours, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the column limit: the class heading with its two bases, and the sendPasswordReset declaration. The header should match the formatter's output, so that reformatting runs produce no noise and reviews only show real changes.

Right now MyEmbeddedAuthService's header puts public: and private: at column zero. The class line carries both MyAuthService and std::enable_shared_from_this on one long line, and sendPasswordReset keeps its whole signature on one line, which is well past the limit the rest of the code keeps to. This is purely a layout problem. Nothing about behaviour is wrong. I want the file to be exactly what the project's formatter would produce: access specifiers indented by two, the base list broken after the first base with the second aligned under it, and the completion parameter of sendPasswordReset wrapped and aligned under the first parameter.

I am applying the formatter across the related files in the same pass, not hand-tuning this one header. That covers the source with finish, signIn and signUp, the realtime database header, the MyAuthService interface and the fake test service. Doing them together keeps the style consistent and avoids a second round of churn. No declaration, comment or ordering changes, so nothing new needs a test. The existing build and tests should still pass unchanged, and running the formatter again should leave the files as they are.